When the notes "Events" folder is moved, renamed or removed partway through a sync pass, writing a note creates a fresh, empty "Events" tree. The next full check then reads every other note as deleted and withdraws them from the other devices. Writing a note should never create an "Events" folder that vanished during the pass. It should wait until the folder is back.

Today, when `writeAt` finds no event folder for the note, it calls `location_->events(true)`, which makes the events folder whenever it is missing. That is fine for a notes folder that never had one. It is wrong when the folder was there earlier in the same pass and then went away: the new folder is an empty tree, and the next full check treats the missing notes as deletions. `writeAt` also looks up the target with `documentAt(event, path, true)`. I'll switch that to `false` so the write goes only to the exact document the path names, the same one the pass reads and removes. A template then changes only through its own ".templates/" path.

To tell "went away" from "never existed", I'll add `eventsSeen_`. `eventsFolder()` sets it when it finds the folder, and `PassScope` clears it at the end of the pass. In `writeAt`, I'll first ask for the folder with `events(false)`. If that finds nothing while `found_` is set and `eventsSeen_` is true, I'll warn and return false. Otherwise I'll fall back to creating it as before. The header needs the new member. A test should remove or rename "Events" between passes, check that nothing is withdrawn or recreated, and check that syncing resumes once the folder is restored.